The steps that finish a PSM read are private to the file holding the read bindings. These steps build the read options, make the logged calls of a rebound `rescale_qval`, raise the read's own error and convert the tables. They also take the whole `Arguments` pack, so any other entry point that reads PSM data would have to copy them. I want these steps shared with the rest of the PSM conversion code and callable from plain argument handles. Existing readers must behave exactly as now: the same call order and the same errors, whether or not `rescale_qval` is rebound.

Today the binding file has three private helpers: `rescale_is_native`, `finish_read` and `read_options`. `read_options` reads the four linker arguments as `a[2]`..`a[5]` from `Arguments` and sets `log_rescale_calls` when `rescale_qval` is no longer the module's own. A deleted name counts as rebound, so the error surfaces at the first call. `finish_read` walks the three tables, and for every logged call it looks `rescale_qval` up again by name. It stores either the native float or the object's result per record. Only after all the calls does it rethrow the read's error, and then it hands the tables with or without the `qvals` override to `psm_tables_to_python`. Both `read_results` and the native branch of `read_wrapper` use these helpers.

I'll move them into the conversion file next to `psm_linkers` and `psm_tables_to_python`, and declare `psm_read_options` and `psm_outcome_to_python` in its header. The options function will take four `py::handle`s rather than `Arguments`. That way it doesn't depend on a binding's argument layout, and the two callers pass `a[2]`..`a[5]` themselves. `rescale_is_native` stays internal. The conversion file now needs `lookup_callee` and `Callee`, so it includes `module/binding.hpp`. It also calls the native `rescale_qval` directly; I still need to check that its declaration is visible there. The alternative of keeping the helpers in the binding file and exposing them from there would couple the conversion code to binding internals in the other direction.

The behaviour must not change. The per-call lookup stays inside the loop, so a callee that rebinds the name mid-read is honoured on the next call. The read's error still comes after every logged call. Tests should pin three things. With a rebound `rescale_qval` it is called once per logged record, table by table, and a read error is raised only after those calls. A deleted name raises at the first call. The native path logs nothing and yields the same tables as before.